Two test suites each carry their own copy of the "run a shell command, capture stdout and stderr together, report the exit status" routine, and the copies have already drifted: one checks for a failed pipe open, the other does not. I want one shared test helper used by both, with identical behaviour.

In this test, RunQxrun builds the command as the qxrun binary path plus args plus " 2>&1". It reads the popen pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. If popen itself fails it returns status -1 and empty output. The other suite's Shell does the same work but dereferences a null pipe. Rather than patching each copy, I am moving the logic into a shared test header. The shared version must keep three things: merge stderr into stdout, return -1 on abnormal termination, and handle a failed popen.

To leave every call site untouched, I am keeping Result as an alias for the shared result type and RunQxrun as a one-line wrapper. The other suite's Shell gets the same treatment. The base/SafeFile.h include seems unused here, so I am dropping it, though the compile will confirm that. The existing qxrun assertions on output text and exit codes are probably enough to pin down that the shared helper still captures stderr and reports statuses the same way.